When a reference list contains a path with tens of thousands of slash-separated segments, the tree view builds a branch just as deep. Laying that branch out can overflow the stack, and getting a node's full path takes time that grows with depth times length. Deep paths should load without crashing. Past a sensible depth, the remainder of the path should appear as a single node. "Expand all" should still reach it, and full paths should stay correct.

Today the TreeItem constructor splits each decoded path on '/' with splitRef, stores every segment in segmentLists, and compares the result with the previous record's segments. Every segment becomes a level, so depth is unbounded. fullPath() walks up to the root and prepends each ancestor's name plus a slash. Every prepend copies the string built so far, so a deep node costs its length times its depth. Views lay out expanded branches level by level on the stack, so the real danger is depth itself.

I'll cap depth with a constant, maxDepth, in the header. When a split yields more than maxDepth segments, I replace the last allowed segment with a midRef running from that segment's position to the end of the text, then resize the list to maxDepth. The deepest node then holds the rest of the path, slashes included. The shared-prefix comparison works unchanged on the truncated lists. I prefer this to rejecting the record, because the leaf stays reachable. For fullPath() I first collect the chain and measure its length. Empty names at the bottom are skipped until a name is taken, as before. I reserve that length once and append top-down. Tests should pin the "deeper than the tree" case, where the full path equals the original text, and a 300,000-deep chain whose fullPath and teardown must not use stack in proportion to depth. The fuzzer's expectation also needs adjusting for over-deep paths, and saved expand keys probably need bounding too.